In an online match, both players' games read and write their files (options, saved games in sauv/) in the ordinary working folder. Files the other side sends can overwrite this player's own options and saves, and the two sides may start from different files. Each match should get its own folder that a rejoin reuses, with the shared pictures, sounds and fonts still available. Recordings should still land in the usual replays/ folder.

Right now startOnlineGame seats the player, installs the frame tap and the frame gate, and returns. Then the game goes on in whatever the current directory is, so anything the peer sends, such as its options or the saved games it loads, is written over the local player's files. My fix is to switch the process's working directory into online/ROOM under the starting folder once the seat is had. The game already resolves its files relative to the current directory, so the rest of the code probably needs no change. I'll add a room() accessor on OnlineGame so the folder name comes from the room. Inside that folder I create sauv/ and add directory symlinks for bitmaps, waves and fonts that point back to home. A link is made only if the source exists and nothing sits at the link path yet, so a rejoin reuses the folder without failing. If the create, link or chdir step errors, the call fails with one line in problem.

main has to capture the replays/ path before the chdir and pass it to RecordingSetup. Otherwise recordings would move into the match folder. A failure there should go through stopOnlineGame(4). Tests should cover: a fresh room, a rejoin that finds the links already there, a home folder missing some of the shared folders, and the recording path still pointing at the original replays/.